This skin test includes its headers by bare file name, which only works if every source directory is on the include path. That hides where each header lives and allows name clashes. Includes should name the header's directory relative to the source root.

The test pulls in headers such as "frmmain.h", "modskin.h", "store.h" and "skinfixture.h" by bare name. That only resolves because the build probably adds each source directory to the include path. Bare names hide whether a header comes from the clock window, skin handling, core utilities, app code or test support. They also leave room for two directories to hold files with the same name. I am qualifying each include with its directory under the source root: clock/, skin/, core/, app/, tests/support/ and tests/clock/. I am not adding more per-directory include paths, because that is the thing that lets bare names work in the first place.

The file's behaviour does not change. The Qt includes stay as they are. Other sources probably need the same rewrite, and the build should then rely on just the root include path. That setting still needs checking. The real test is that this file compiles with only the root on the include path and that the skin tests still pass unchanged.